The import benchmark no longer matches how an import runs. It still writes the error report PDF itself, times the import report PDF from progress marks, and measures responsiveness through redraw chances. The import now runs off the window's thread, lays out and writes both PDFs while the database work goes on, and has no redraw calls any more. The benchmark should time the whole import with both PDFs, as the command line runs it, and judge responsiveness only by how late a timer fires in the waiting event loop.

The import child builds a `TimedOutput` and hands it the error report's path. Its `showErrorReport` calls `reports::writeSheetPdf` with a heartbeat and adds up the time into `m_errorPdfNs`. `setProgress` takes the stretch between progress 66 and 70 as the import report's PDF time. `keepResponsive` counts calls, records the longest gap between them and calls `processEvents` at most every 50 ms. The printout is built around this: "import without the PDFs" comes from `ms.withoutPdf`, the PDF lines come from `ms.importPdf` and `ms.errorPdf`, and the best run, and the server/embedded ratio, are both picked by `ms.withoutPdf`.

None of this fits the import any more. `Heartbeat` is gone from `writeSheetPdf`, and `keepResponsive` is gone from the import's output interface. The import runs on a thread of its own and writes both reports under temporary names while it goes on, so "the time between 66 and 70" is no longer a PDF's time. Subtracting it would give a meaningless "without PDFs" figure. The error report PDF is also written by the import itself now, so a `showErrorReport` that writes it again would double the work and the timing. It should do nothing.

I'll shrink `TimedOutput` to what still means something: a progress timeline and the 10 ms timer. The calling thread now sits in an event loop while the import works, just as the window's thread does. So the timer's lateness is exactly how long a click would wait, and counting redraw chances or gaps adds nothing. I considered keeping a PDF split by timing the background writer. But it overlaps the database work by design, so its own duration says little about the import's wall time. The honest figure is the total with both PDFs, and I'll print the report row counts beside it for context.

Threading matters here. `setProgress` runs on the import's thread. The timer's lambda runs on the waiting thread and probably reads the current progress to note where the worst delay happened. So `m_progress` must become a `std::atomic<int>`. `m_progressAt` is only written by the import thread and only read in `report()` after `finish()`, once the import has ended, so a plain `QMap` is enough, and a comment should say so. `start()` just starts the timer. `m_lastTick` is presumably set on the first tick, and that still needs a check so the first delay is not measured from zero. `pdfNs()` and the constructor's path argument go away, and `childImport` stops passing the error path.

Every consumer of the dropped keys has to move with this. `printEngine` needs `importMs` taken from `ms.total`. `runBenchmark` needs `best(...)` keyed by `ms.total`, and the server/embedded ratio needs the same key. Otherwise `num` would read a missing key and silently compare zeros. The responsiveness line keeps only the timer delay and its progress. The header comment at the top should describe the import as running with both PDFs and the timer in the loop the child waits in.

To check it, I'll run the benchmark on both engines. Each import result should carry `ms.total`, `responsive.maxTimerDelayMs` and `responsive.maxTimerDelayAtProgress`, with no stale keys. The printed ratio to the floor should use the total. The error report file should appear where the import puts it, not because the benchmark wrote it. The figures should still match across engines, and the contracts lists should still read back.